The editor's window handles are kept as raw pointer fields on the effect record, the main window in `editorWindow` and the band panel in `bandPanelWindow`, while other editor data lives in the editor state. All of the editor's window bookkeeping should sit with the editor state, and the editor tests should reach the windows from there.

This test fixture opens the editor through `effEditOpen`. It then reads the main window by casting `fx->editorWindow` through `void*` to `HWND`, and its `panel()` helper casts `fx->bandPanelWindow`. Both fields are on the effect record. They are moving into `EditorState`, which already owns the graph bitmap, so the editor code can use typed `HWND`s instead of opaque pointers. Once the fields are gone from `CompressorEffect`, this fixture no longer compiles.

I'll go through `editorStateOf(*fx)` and read `mainWindow` and `bandPanel` from it. That is the same accessor the graph window test uses to set and clear `bandPanel`. It is simpler than adding a getter on the effect just for tests. The shell side reads the state null-safely in `mainWindowOf`, and `closeEditorWindow` now only destroys the window. Something still has to clear `mainWindow` when the window is destroyed, probably the window procedure, and I need to check that it does. The fixture's `ASSERT_NE(parent, nullptr)` stays, so a state with no recorded main window after `effEditOpen` still fails the test. `GetDlgItem` lookups for the graph and the tabs keep working from that parent.